The rule for where a receive row's incoming stream begins (its source control, or its format start when it has none) is written out separately in the receive window builder, the receiver fitter and the route cache's reach recording. These copies can drift apart. They should share one definition so the placement checks and the cache always agree.

In scheduled_receive_window_into I offset timing.source, and if it is absent I fall back to the offset format_start. If both are missing I return the "receive source timing" schedule error. fit_receiver and RouteCache::note_reach each write the same source-or-format-start choice inline. note_reach even repeats it a second time in a separate loop, where it dereferences the optionals directly. I'll add a small inline stream_begin next to ReceiveRowTiming and apply the offset to its result. That gives the same value, because an offset is added to whichever field is chosen. format_start still needs its own offset value for later use, so that stays.

The error text and the overflow check on stream_end stay the same. The case to test is a row with no source but with a format_start. It should give source_cycle equal to format_start plus offset. A row with neither should still fail with the same schedule error.

In note_reach I can fold the reach write into the first loop. The catch is that an early return can then leave some entries already written. This looks harmless, because reach_known_ is set only at the end. A comment there should say so.